Admission's check of sender handles can only be exercised with a full EndpointDirectory behind a bus daemon, so it has no focused tests. It should work against anything that can tell who owns a handle, so a test can set owners, readiness and lag itself.

Right now Admission holds a const EndpointDirectory pointer and calls ownerOf, isReady, isBehind and lookUpOwner on it. It also tolerates a null directory: checkSender returns Unknown when there is none, and ownerKnown checks for null before it remembers an ownerless handle. Tying Admission to the concrete directory means its refuse, verify and ask-the-bus paths can't be driven in the socket-pair core tests. I'll pull those four calls out into an abstract PartyOwners with virtual methods, have EndpointDirectory inherit it and mark its methods override, and let Admission take a const PartyOwners pointer. That is less work than building a fake directory, and it keeps Admission's own logic untouched.

I'll make the owners object required and document that it outlives the admission, which lets me drop the null checks. Every construction site then has to pass a non-null owner, and that still needs a look. Tests should cover several cases. An owner equal to the caller is verified. Another owner is refused when the owners are ready and not behind. A lookup is asked for while they are not ready or are behind. An empty answer is remembered only once they are ready. Calls held for one caller keep their order while a lookup is pending.